Loading a bid document in the licitação module is slowed down by the progress window. The bar moves on every row loaded, and each move makes the window repaint. That repaint costs more than loading the row, so large loads spend most of their time redrawing. The bar should move only in visible steps, about a hundredth of the total, and it must still show the load as complete at the end.

Right now `Carregando::Parte` calls `ShowCarregando` for every positive part. Every loader reports progress once per row, so a load of thousands of rows triggers thousands of repaints, even though most of them change the bar by less than a pixel. I could throttle each loader at its call site, or throttle by elapsed time. Putting the rule inside `Carregando` fixes every loader at once. A rule based on counts is also deterministic, so I can test it exactly. `Etapa` already receives the total, so I will keep it, together with the last part actually shown, and reset both on each new stage.

The rule is to skip a part unless it has advanced at least a hundredth of the total since the last part shown. The final part is always shown, and an unknown total (0) behaves as it does today. I will compute the difference times 100 in 64 bits to avoid overflow. The test in `LicDocTest` should count the position updates for several totals: 1000 gives 100 moves, 150 gives 75, small totals like 7 and 1 move on every part. In each case the last update must carry the full total and the stage caption. After the scope ends, the bar should be hidden.